Rhyme search can only tell a dictionary headword from an inflected form. Users want to filter rhymes by part of speech (noun, adj, verb, participle, adv, other) and order them by length. That needs each word's grammatical class recorded in the per-dictionary rhyme index and kept in its cache.

Today TDictRhymes holds a key id per word in KeyIds and one byte per word in Flags. Flags carries kHeadword and kSecondKey. The build fills kHeadword from a yes/no Hunspell question on a second thread, and any richer knowledge about a word is thrown away. A part-of-speech filter has nothing to read. I'll add a per-word vector of TWordClass bits from phonetics/headwords.h, parallel to KeyIds and Flags. I'm not packing the classes into Flags because the class masks are evidently wider than a byte: the test fixture uses values like 0x1041. So the new vector is std::uint16_t. The headword flag can then be derived from the class bits, so the build asks Hunspell once per word.

The new vector changes the on-disk cache. The format version has to go from 5 to 6, and the payload writer and reader must carry the vector right after Flags. The filter should keep any row or word whose Classes entry is missing rather than drop it. Tests must check that Classes round-trips through the cache and that the index equality comparison includes it.